Reading the EXIF "Taken" date of a JPEG always reads the full allowed start of the file, though most EXIF blocks sit in its first few kilobytes. Listing many photos is slower than it needs to be. Read less when that is enough, but give exactly the same date as today, including blocks that lie further in.

Today `ReadExifDate` checks `IsJpegTextFile`, then reads `kExifDateBytes` from the start and hands them to `ExifDateText`. That runs `ScanTexts` and returns an empty string if `EJpegTextError` is thrown. Simply lowering the limit would lose dates whose blocks sit beyond a small read. So I read a small first slice of 16 KiB and accept its answer only when it is settled: an "Exif" block was found and walked without any read past the bytes. A longer start would then give the same result. I split a helper out of `ExifDateText` that returns an optional, with nullopt both on a thrown error and when no block was seen. Only then do I read the full start. If the first read comes back shorter than 16 KiB, it already holds the whole file and its answer stands, empty or not.

The tests need two new cases beside near and far. In one, the block lies at about 40 KB: outside the first read but inside the full start. In the other, a block begins just under 16 KiB and runs past it. The truncated scan must not settle a wrong or empty date there; it must fall back to the full read. Both must still report the date.